When the degree‑16 closure polynomial has a double root, the Sturm solver often misses it. Rounding can also split that root into a close complex pair that the Sturm count never sees. Either way, the two closures that share that first rotation are lost. I want the solver to be able to report, on request, the factor that the polynomial nearly shares with its derivative, so callers can recover those near‑multiple roots. The existing `solve` must keep its current behaviour, and the roots it returns must not change by a single bit.

Today `solve` builds the Sturm chain, lowers the order while the leading coefficient is zero, and counts and refines the real roots. When rounding pushes a near‑double root off the real axis, the chain reports no sign change there, and nothing downstream learns that a root existed. The chain already holds the information that would reveal it. A near‑multiple root means the polynomial nearly shares a factor with its slope. In Euclid's sequence, that appears as a remainder whose leading coefficient is tiny compared with its dividend's, and the previous member is then that near‑common factor.

The difficulty is that every member except the polynomial itself and the last has been scaled to a leading coefficient of plus or minus one, so the stored remainders cannot show their own smallness. I plan to recompute the remainder's top coefficient before scaling, in `remainder_coefficient`. Because each divisor's lead is ±1, dividing by it is the same as multiplying by it. The usual step has a divisor one order lower, so I give that case a two‑term shortcut. That shortcut must not read `b[at - 1]` when `at` is 0. The general path runs the quotient down from the top, touching only the coefficients that reach the wanted position. The last member keeps its value, so for an order‑0 remainder I use its stored constant directly.

`near_common_factor` then walks the deepest members of the chain, from k = max(2, last + 1 − `common_members`) up to `last`. It compares that lead with `common_share` times the dividend's leading coefficient, and on the first hit it copies `chain[k - 1]`. Reusing the chain is cheaper and more consistent than running a separate polynomial gcd. The factor has order 0 when nothing is shared. I also reset it to order 0 at entry, so early exits, such as an all‑zero or constant polynomial, leave a defined empty result. The old `solve` becomes a thin wrapper that passes no output, so its path is unchanged.

The caller in `closures_from_polynomial` switches to the new overload. When the factor has positive order, it finds the factor's nearly real roots and adds them as shared rotations with a looser tolerance, skipping any that the finder already told apart. The tests should pin three things. First, both overloads return identical root bits and counts. Second, simple roots, sixteen distinct roots and a root‑free polynomial give order 0. Third, double roots near the origin, far out, and split into a complex pair give a factor that nearly vanishes at the root.